Drawing text is slower than it should be. The painter looks up every character it draws through small helpers: the sheet slot of a double-byte code, its place in the glyph sheets, and whether a byte is a lead byte. Each is an out-of-line call. These lookups should cost nothing, while the results stay exactly the same.

Right now full_width_slot sits in this source file beside the font-header and half-width loading code. It checks that the code is a Shift_JIS double-byte code, with lead byte 0x81–0x9F or 0xE0–0xFC and trail byte 0x40–0xFC. Then it folds codes from 0xE000 up down by 0x4000 and works out sheet, column and row, rejecting any sheet of 24 or more. place_of_glyph in the painter calls it for every full-width character, so each full-width glyph drawn pays for a call that the compiler can't inline across files.

I'll move the body unchanged into the header as an inline function and delete the copy here, so there is only one definition. I'll do the same for place_of_glyph and is_lead_byte. That means the painter header has to include the fontx2 header. The loaders in this file still use full_width_slot through the header, so nothing here needs to change. Existing tests of slots and places should pass unchanged, since the mapping stays the same, including the 0xE000 fold and the sheet < 24 bound.